A scenario run cannot pick which window of a panel file it simulates. It also has no bound on its own length: a script that advances a long way, or a module that stalls, just runs until killed, and a run that exhausts memory dies without saying where. The `run` command should take `--window` to choose the panel window and `--timeout` to stop after a given number of seconds, reporting the stop at the script line it reached. It should show progress through the script's virtual time when stderr is a terminal, and report out of memory as a located error.

Today `ScenarioRunner` opens a session from either `builtInPanel()` or `readPanelFile(path)` with no window argument. Each command runs in its own try that turns a `ModuleFault` into a located error through `error()`. That rethrows as a `HostError`, which the outer handler prints before setting `kExitBadInput`. Nothing else is caught, and nothing watches wall-clock time. A scenario file that cannot be read gets a hand-built message, `path:1: expected a scenario file that can be read`, which says nothing about why.

For the window, I forward `options_.window` into both `readPanelFile` and `builtInPanel`. The explicit `panel` command already turns a `HostError` from reading into a located error. The implicit built-in session in `session()` does not, yet with a window named it can now fail too, for example when the window does not exist. So I wrap that call the same way, and the message carries the scenario file and line instead of arriving bare.

For the timeout and progress I hold a `RunClock` built from `options.timeoutSeconds` and `options.showProgress`. It needs to know how much virtual time the script covers, so before executing I sum the counts of every `Advance` command and hand it `setTotalMs`. During an advance the session reports its own `nowMs` through a new `pace` callback. I can't pass that straight through, because a start after unload sets the session clock back to 0. Instead I keep `advancedMs_` for the advances finished and `advanceFromMs_` for where the current one began. The reported time is then the finished total plus the distance covered so far in this advance, or just the finished total outside an advance. When the clock decides time is up it throws `RunStopped`. I catch that beside `ModuleFault` and route it through `error()`, so the stop names the line it hit and ends the run as bad input, like other errors.

The progress display shares the terminal with the run's own output. Every `print` therefore clears the progress line first, so results never land in the middle of a half-drawn bar. That includes the session's print callback and the final tally.

Running out of memory is a `std::bad_alloc` that currently escapes. I catch it at the top of `run`, reset the session first so its allocations are released, and only then build and print `kOutOfMemory` at `file_:line_`. The order matters because formatting the message itself allocates. The status is `kExitBadInput` and the tally still prints. For an unreadable scenario file I switch to `cannotReadMessage(path, file, ...)`, which can say why the read failed, and still print `0 passed, 0 failed`.

Elsewhere, the command-line parser has to accept `--window` and `--timeout`, and `RunOptions` needs `window`, `timeoutSeconds` and `showProgress`. The CLI probably sets `showProgress` from whether stderr is a tty. Tests should pin down several things. A tiny timeout on a long advance stops with a located message and bad-input exit. The progress fraction stays monotone across a `start` after unload. A missing window on the built-in panel reports the scenario line. With progress off, output is byte-identical to before.